Every writer of the filter chain's settings has to remember to bump the serial by hand, or the audio thread never picks up the new set. The plugin and the tests each do it differently. Writers should only edit coefficients and mix, and the chain should handle publishing.

Right now the filter chain hands out its Published<ChainSettings> through settings(), and each caller runs update() and bumps serial itself. Gelmira does it at the end of retune(), with ++s.serial. The test helpers save the serial, overwrite the whole struct, and restore it plus one. That is fragile. A new writer that forgets the increment gets changes the audio thread silently ignores. A writer that copies a whole struct could also clobber the counter.

I'll have FilterChain offer change(edit). It runs the edit inside published.update() and then increments serial there, so the counter belongs to the chain alone. I'll drop the public settings() accessor instead of keeping it alongside, so nobody can bypass the increment. In Gelmira, the constructor and setParameter call chain.change, and retune no longer touches serial. The test writers copy only stages and mix. A test should pin down that each change is seen whole and takes effect on the next sample, which the threads test already checks.